Byte-order encoding and decoding in the phone simulator's message bodies is written out by hand, with shifts and masks that differ from place to place. These are the little-endian helper, the 16-bit network-order body, the old-format call-start port, and the old-format device-active port. The same hand-rolled code is repeated across the RTP test, benchmark and media tools. All of this should use the project's shared byte-order routines, so the wire format has one definition. The bytes produced and parsed must stay exactly the same.

Today this file packs integers by hand. le32 builds a four-byte vector from shifts of v. phone_sim_u16_net_body writes the high byte of value and then the low byte. phone_sim_call_start_body, in the old format, puts rtp_port in big-endian order ahead of the key. phone_sim_read_device_active, in the old format, rebuilds pc_rtp_port by or-ing four shifted bytes. Each spot has its own spelling of the same operation, so a reader has to check every one to be sure of the byte order. The same kind of code turns up in the RTP builders, the benchmarks and the phone media tool.

I will include platform/byte_order.h and route each spot through put_le32, put_be16, put_be32 and get_be32. Each one writes into or reads from a buffer. Because of that, the helpers here first create a phone_sim_bytes of the right size (4 or 2) and then fill it. I could have kept the brace initialisers with cleaner shifts, but that would leave several definitions of the wire order in place, which is the very thing I want to get rid of.

Two edge cases need care. phone_sim_u16_net_body takes an int, and I narrow it with uint16_t(value) before writing. For negative or out-of-range values this should give the same low 16 bits the old shift and cast did, but a test should confirm it. The read path still checks len < OLD_PORT_SIZE before calling get_be32, so it never reads past the end. Tests should pin down exact bytes: le32 of a value with four distinct bytes, the net body of a value like 0x1234, and a round trip of the old-format call-start port through the device-active read. The other callers convert the same way, and the tests and benchmarks they feed should show no difference.